Two test files each define their own page-aligned host buffer helper. The FIFO-mode tests have `PageBuffer`, and another test file has `HostBuffer`. The two are nearly identical: each allocates whole pages aligned to the page size, zeroes them, frees them on destruction and cannot be copied. The only difference is that one takes an offset when giving its address. This duplication is easy to let drift, and new tests would probably add a third copy. There should be one shared page-aligned buffer helper that every test gets along with the simulated card, so all tests describe user memory the same way.

Right now the FIFO test file has its own `PageBuffer`. It uses `std::aligned_alloc(PAGE_SIZE, bytes)` to get `pages * PAGE_SIZE` bytes and zeroes them with `memset`. It frees the memory in its destructor, deletes its copy operations, and exposes `bytes`, `data` and an `address()` that returns the start of the buffer. The other test file declares `HostBuffer` with exactly the same shape, plus `address(std::size_t offset = 0)`. Both live in anonymous namespaces, so they never clash. They are still two copies of the same idea: page-aligned memory standing in for a pinned user buffer.

Both files already include the card fixture header, which holds `SimulatedCard` and `FaultScope`. That header is the natural home for a single helper. I'll move `HostBuffer` there, placed right after `SimulatedCard`, and keep the comment about it being page-aligned like a user buffer. The fixture header already pulls in `<cstring>` for `memset`. It now also needs `<cstdlib>` for `aligned_alloc` and `free`. That lets the FIFO file drop its own `<cstdlib>` include.

I'm keeping the `HostBuffer` variant rather than `PageBuffer` because its API is a strict superset. `address()` with no argument still returns the base address, so every FIFO call site keeps compiling and behaving the same. The other file keeps any offset-based uses it has. I could have gone the other way, renaming everything to `PageBuffer` and adding the offset parameter. That would mean touching every use in the file that already says `HostBuffer`, for nothing gained.

In the FIFO tests, the type name changes in the declarations of the test functions and in `setupRecord`, which takes the buffer by const reference. The page counts stay as they are: 2, 3, 4, 7 and 12 in the various tests. The code that fills the buffer through `buffer.data` and loops to `buffer.bytes` also stays unchanged. Because the struct no longer sits in each file's anonymous namespace, it is now one definition in a header that several translation units include. A struct whose member functions are all defined in the class body is fine under the one-definition rule. The other test file needs its local definition deleted, or it would be a redefinition. I should also check whether any other test file includes the fixture header and defines its own `HostBuffer`, since that would now conflict.

The edge cases are the same as before. `aligned_alloc` needs a size that is a multiple of the alignment, and `pages * PAGE_SIZE` always is. A zero-page buffer is never used. Nobody checks whether the allocation failed, which matches both old versions. The memory is zeroed on construction, and the FIFO tests that compare bytes moved to or from the card rely on that.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites still compile and pass as they do now. The FIFO tests should still reject pieces outside a 12-page buffer, still move pieces in order, and still restore addressed mode. The other file's tests should still see the buffer addresses they expect, including addresses at an offset. A clean build of both test binaries with the shared header is the real check.